The demand verdicts and the frequency axis labels of the response window always show numbers with a dot as the decimal mark and a plain space between thousands. A Russian user sees "3.0 дБ" and "0.5" where the rest of their system writes "3,0" and "0,5". The same is true of part values like "26.67 нФ". These texts should follow the user's number format, for both the decimal separator and the thousands separator, so that the figures read naturally. Tests should cover both an English-style format and a Russian-style format.

Today the verdict texts come from a shared helper, DemandText. It formats attenuations and margins with a fixed "%.1f" or "%.2f" and the limit with "%.7g", all through plain Format. So the decimal mark is always a dot. The "менее 0.01" shortfall string is also hard-coded with a dot. FrequencyLabel takes only the frequency, and per its comment it groups digits with a space, e.g. "2 500 000". Nothing lets the caller's number format reach these strings, and that is the whole cause. The separators are fixed in the code, not taken from the user.

The header now pulls in NumberFormat from base/NumberText.h. I'll thread a format parameter through PassBandVerdict, StopBandVerdict, VerdictText and FrequencyLabel, and PartValueText gets one too. Inside DemandText every Format call becomes FormatLocale. That includes the "менее 0.01" literal, which becomes "менее " plus the formatted 0.01, so it reads "0,01" in Russian. One way would be to swap dots for commas in the finished string after the fact. That breaks as soon as a group separator or a non-ASCII no-break space gets involved, and it would hit every dot in the Cyrillic prose as well. Passing the format explicitly keeps the functions pure and testable without a global locale.

Edge cases matter here. The Russian group separator is a UTF-8 no-break space, "\xC2\xA0", which is two bytes. The formatting must not assume a one-character separator. The "fine" branch has to stay intact: under a tenth of a dB, numbers show to hundredths, and a miss that rounds to zero still says "менее 0,01". Four-digit frequencies like 1500 stay ungrouped in any format. Grouping starts from five digits, per the header comment.

Every caller must now supply a format. This file's tests pass one explicitly: an English format with "." and ",", a Russian one with "," and a no-break space, and a dot-and-space format for the tick strings. With the dot-and-space format, the existing tick expectations such as "10 000" and "0.2" hold unchanged. The window code that draws the verdict and the axis presumably needs the user's format passed in, and that still needs a look. The part-list tests change the same way.

The tests should pin down these results:
- The existing English verdicts stay byte-for-byte the same.
- With the English format, 2500000 becomes "2,500,000", while 1500 stays "1500" and 12.5 stays "12.5".
- With the Russian format, 0.25 becomes "0,25".
- A Russian pass-band verdict at 3.003 dB against a 3 dB limit reads "до 3,00 дБ" and "превышение менее 0,01 дБ". This checks both the hundredths path and the localized shortfall literal.